When the window shrinks between two shots, the check for whether the title and logo were held can wrongly report a change. The earlier boxes are cut down to the kept area, but a picture reduced to a sliver at that edge is treated as present in the old shot while the new shot finds it absent, or the reverse. Both shots should be judged the same way over the shared area, so a shrink alone never reads as WRONG.

Today `held` takes the title or logo box recorded with the last frame and cuts it with `Clip` to `kept_width` by `kept_height`. The new box comes from running `FindColour` on the current shot over that same area. These two measures do not match. A clipped box keeps the old frame's top and left and only moves its right and bottom edges. It counts as found whenever any rows remain. `FindColour` on the fresh shot may find nothing at all in a thin strip, or a box with a different extent. So a logo cut to a sliver at the kept edge can be "kept" on one side and absent on the other, and `Alike` or the `!now.Found()` fallback returns false even though nothing moved.

The fix is to measure the last shot again with `FindColour` over the same `kept_width` and `kept_height`. Both boxes then come from one procedure on one area, and an edge case turns out the same on both sides. That leaves `Clip` unused, so it goes, and `held` no longer needs the stored box, so the `last.title` and `last.logo` arguments are dropped. I still need to check whether those stored boxes are used anywhere else. A test should shrink the window so that the logo is left as a sliver at the kept bottom or right edge, and expect HELD. A real change to the logo should still give WRONG.